The value lines printed at start-up are hard to read. The random starting values, and the values shown under "Variables after initialization:", are each printed as "%10.6f". When a value is wide enough to fill those ten characters, it runs straight into the value beside it. The after-initialization line also has no newline at its end, so whatever is reported next runs onto it. Each value should stay separate, and that line should end properly.

Today setStartingValues prints each value with reporter.sendf("%10.6f", ...) and nothing in between. That is fine while the field has leading padding. A value of ten or more characters, such as a large magnitude or a negative number with several integer digits, has no padding left and sits directly against its neighbour, so the line can't be read back. The second loop, after "Variables after initialization:", also never sends "\n", unlike the first loop.

I want to keep the "%10.6f" layout for ordinary values so existing output stays column-aligned. So I'll put a small helper in the anonymous namespace. It formats the value with snprintf, and if the first character is not a blank it sends the text with one space in front. Widening the format to "%11.6f" would still let values of eleven or more characters run together, and it would change every line of output. The buffer needs to be large, 512, because %f of a huge double can run to hundreds of digits. I'll add <cstdio> and <string>. Both loops will use the helper, and the second loop gets its closing newline. A test should check that a value like -12345.678 gets a space before it, that ordinary values print exactly as before, and that the initialization line ends in a newline.